The measured-quantity table in the run log carries its own one-off compile-time check that entries sit in enum order. Other enum-indexed tables probably need the same guarantee. The order check should be shared rather than hand-written per table, so each table keeps the same protection with less duplicated code.

Right now the run log defines a local constexpr inEnumOrder() that walks kMeasured and returns false as soon as an entry's measured value, cast to size_t, differs from its index. A static_assert with the message "the table is looked up by the quantity's number" guards it. The check is hard-wired to kMeasured and MeasuredInfo::measured, so any other table indexed by an enum would have to copy the loop. I'm moving it into a generic helper in a shared enum_table header, taking the array and a pointer to the member that holds the enum. The call becomes fields::inEnumOrder(kMeasured, &MeasuredInfo::measured), and the assert message stays the same.

I prefer a member pointer over a lambda or a per-table function because it reads at the call site and needs no helper code. The helper has to stay constexpr, or the static_assert stops compiling. Other tables that use the same pattern probably deserve a look to switch over. For testing, static_asserts on one small array in order and one out of order should pin down both results, and an empty array should count as in order.